When a query returns a large Native-format body, the client keeps the whole raw response in memory until decoding has finished. Meanwhile the decoded rows are being built as Python objects, so peak memory is roughly the raw body plus the decoded result. The raw bytes of blocks that are already decoded should be given back as decoding goes on, so that large results need less peak memory.

Today `decode` takes the body as a `string_view` and `BodyDecoder` walks it with a `Cursor`. It appends each block's rows to the list, and on failure it takes those rows out again. Nothing tells the owner of the bytes how far decoding has got, so the connection's `std::string` response stays fully allocated the whole time. The decoder never goes back to an earlier block, so once a block's rows are appended, everything before the cursor is dead weight. I want an optional callback, passed as a plain function pointer plus a context, which the decoder calls after each whole block with the offset `c_.p - begin_`. This keeps the decoder free of any knowledge of `Connection`. The pointer defaults to null, so other callers keep working unchanged.

I call it only after a block succeeds. If a block fails, the rows are rolled back and the decoder returns without reporting that block, so a failing block is never released. The caller probably still needs a look: after a failure it runs `find_trailing_error` over `response`, and that view points at bytes that may already be gone. `ResponseBuffer` must therefore keep `view()` valid, or the error path must be rechecked. `Connection` swaps its string for that buffer and routes `trim_buffers` through it. A test should decode a multi-block body and check that the offsets rise and stop at block boundaries. It should also check that the rows match a decode with no progress callback.